The two entry points that write a decoded image straight to disk, api_get_output_image_file and api_get_output_image_file_raw, each carry their own copy of the same open/write/close/free sequence, including the error mapping to QX_J2K_E_FILE_OPEN and QX_J2K_E_FILE_WRITE. Any fix to one copy, such as how a short write or a failed close is reported, or making sure the tracked buffer is always released, must be repeated by hand in the other. The two should share one implementation so they behave identically and stay that way. Callers should see no change in behaviour or return codes.

Today both file-output functions get a tracked byte buffer from a lower-level call (api_get_output_image or api_get_output_image_raw_ex). Each then opens the path with "wb" and frees the buffer with bs_free before returning QX_J2K_E_FILE_OPEN if the open fails. Otherwise it writes only when length is non-zero, closes the file, frees the buffer, and returns QX_J2K_E_FILE_WRITE if the written count differs from length or fclose returned non-zero. The two copies are the same line for line, and that is the only reason for this work: there is no bug to fix here, just a duplicate that can drift.

I'll move the sequence into a helper in an anonymous namespace inside the same file, taking the env, path, bytes and length, and have both callers return its result. I'm not folding the fetch step into it as well. The two fetch calls take very different arguments, and the raw variant fills height, width, channels and bpp out-parameters. A callback or a flag would make things harder to follow than a small helper that only writes and frees. Making the helper responsible for freeing keeps every path releasing the buffer exactly once, on open failure, write failure and success alike. Callers must not touch bytes after the call.

Edge cases stay as they are. A zero length skips fwrite, so fwrite is never handed a possibly null buffer, and the result still compares equal. fclose runs before the buffer is freed, and a close failure is still reported as a write error. The static_cast to size_t is kept. A test should check that both entry points return 0 and produce files whose contents match the in-memory output, and that an unwritable path gives QX_J2K_E_FILE_OPEN from each. If the tests run under tracked-allocation accounting, they should also show no leaked buffer on that failure path.